Several source files have lines wider than the column limit the project now wants, probably 100 columns. Long function signatures, initializer lists such as the saved-settings field list and the edge offset table, and long conditions run past the limit. This makes them hard to read side by side and in review, and the formatter flags them whenever it checks these files. Please reflow the affected code so every line fits within the limit, consistently across the text layout, rendering, panel and settings code. Nothing about behaviour, output order or values may change.

The code today is wrapped for a wider limit. `LayOutText`'s signature, the ternary that picks the first character for measuring, `EdgeOffsets`' twelve-point brace list, and the `QStringList` that `TextRecord::Lines` builds all run well past the narrower width. The same is true of the matching `LayOutText` declaration in the header, the font substitution list, `DrawCharacters`, `DrawTextPass`, the `CopyPixelsEX` call in `PutText`, several conditions in `TextPanel::eventFilter`, and the hand-written `kSavedDefaults` table in a test. None of this is a logic problem. The files were simply formatted under a different column setting.

I could hand-wrap only the worst lines, but that would leave a mix of styles and would drift again on the next formatter run. I'd rather apply the formatter's own output everywhere. Then the files match what the tool produces, and future runs leave them alone. That means accepting its choices even where they look a little different. `EdgeOffsets` comes out as an aligned grid of four per row. `Lines()` puts one element per line, because the list no longer bin-packs within the limit. `kSavedDefaults` likewise becomes one pair per line. The header declaration and the definition of `LayOutText` should wrap the same way, so they still read as a pair.

What I have to watch is that nothing moves. The order of entries in `Lines()` is the order fields are written out, so that sequence must be identical: font_panel, then vertical, x, y, font, and so on through back. The twelve `EdgeOffsets` points must keep their order too, since the edge pass draws them in that order. The `kSavedDefaults` pairs encode the expected save order, so reflowing must not reorder or drop any of them. Wrapping a `for` body or an `if` condition onto a new line, without braces, keeps the same single statement as the body. I'll check each of those by eye rather than trust that whitespace-only edits are harmless. Lines containing Japanese string literals may count columns differently in the tool than on screen, but that only affects where they break, not their content.

Verifying is mostly about the absence of change. The existing tests for layout, the saved-record lines and the saved-defaults order should pass untouched. Those tests already pin the output order that a careless reflow could disturb. A formatter check over the touched files should report nothing left to change. Other files in the project probably have long lines too and may need the same pass.